Every simulated CPU load and store goes through the bus header's region lookup and device hooks, and this path is hot. Today, looking up the region the CPU already used last costs an out-of-line call. Every device read also makes a virtual call to ask whether the read is polled, even on devices whose polled registers sit in one small span. RAM ownership is bare mmap bookkeeping inside the bus. I want the per-access overhead cut without changing what any access does or costs in simulated time. I also want host RAM memory owned in a way the flash model can share.

Right now Bus::Find is defined out of line. It checks m_lastHit first and then scans m_regions. That means even the common case, where the access goes to the same region as the previous one, pays for a call. I'll put the last-hit check inline in the header, using the same bounds test as before: addr at or above first, and addr plus bytes minus one at or below last, with a zero width treated as one byte. The computation uses uint64_t so it cannot wrap at the top of the address space. The scan moves into a private FindSlow, which still records m_lastHit. The results must be exactly what the old Find returned.

For polled reads, the bus calls ReadIsPolled on every device read, and that is a virtual dispatch. I'll add a non-virtual MayPoll to BusDevice that checks a stored span [m_pollFirst, m_pollLast]. Devices set the span through a protected SetPolledSpan. The default span is 0 to ~0u, so a device that never sets it still gets asked on every read, exactly as today. Setting first greater than last means no offset is ever polled. The read path needs to test MayPoll before calling ReadIsPolled. Devices that want the saving, probably the NOR flash with its status polling, still need a look to set their spans correctly. A wrong span would silently drop the PolledRead classification.

RAM currently comes from a local mmap helper, and the bus tracks the mappings in a vector of pointer/size pairs that the destructor unmaps. I'll switch to a vector of unique_ptr<HostPages> so the destructor can be defaulted and the flash model can reuse the same owner. Tests should pin down a few things. Find must return the same region for hits and misses, and must also handle an access that straddles two regions right after a hit in the first one. MayPoll must be true across the whole default range. A device with a narrowed span must still report polled reads inside it.